Records should be rejected as containing themselves ("registro contém a si mesmo") only when a field can really embed the record by value. A field that is a basic type, slice, map or function cannot do that, so it should never trigger the error, and the self-containment check should be skipped for such records.

Right now `checkRecordLayout` always calls `containsRecord(type, type, seen)` on a record type. That walk works on resolved types. Function types are now built fresh for each signature instead of being interned, and identity for them goes through `identical()`. So I'd rather not depend on how the walk treats function, slice or map members, where it probably has no reason to go. Go only forbids a record that holds itself by value, directly or through fixed arrays.

My plan is a cheap syntactic pre-check over the record's `Field` children. For each field I unwrap array type nodes, meaning those starting with '[' but not "[]", as long as they have a child. The field can hold a record only if what remains is a leaf name that isn't `int`, `string`, `float`, `bool` or `any`. If no field qualifies, the walk is skipped. Otherwise `containsRecord` decides as it does now, so a false positive from this filter costs only the existing check.

Tests should cover:
- A record with a direct self field, and one with an array of itself; both still fail.
- A record with a slice, map or func field referring to itself; these pass.
- A record with only basic fields; this passes.